A band's row checksum is folded in sequence, so rows can only be added one after another in their final order. We want the first reading of a band to spread its rows over several cores. For that, rows must be combinable into the checksum in any order, without weakening its detection of edited, swapped or reordered rows.

Today CHECKSUM_ROW mixes each cell's bits with its column place, sums those mixes, and then folds the row in with sum = MIX(sum ^ cells). That chaining is what makes row order count, but it also makes the result depend on the sequence of calls. Threads that each read a stretch of a band's lines cannot contribute their rows independently. The fix is to carry the order in the row's own position instead: mix the row's cell sum with a mix of its row place, and add that to the sum. Addition commutes, so any thread may add its rows whenever it meets them, and swapping two rows still changes their terms. I use row_place + 1 so that place 0 is not a zero input to MIX.

The signature gains an int64 row_place. The header comment, the banded reader call (which passes r) and the test helper all need updating. A test should show that adding rows backwards gives the same sum as adding them forwards. The existing edit tests should still all differ.